The key binder only lists the commands in its own action table. Any other bind in the config, such as F5 bound to "say gg", cannot be seen or cleared in the window. Closing the window after editing binds quietly throws the edits away, whether the user clicks Close, presses Escape or uses the title-bar button. The user should be asked whether to save first, with the option to stay. Double-clicking a group heading should do nothing rather than start a key capture. These cases need tests so they stay fixed.

Today BindWindow builds its tree only from actionTable(). Each group holds the listed actions, and refresh() writes the bound keys into column 2. A bind whose command is not in the table is loaded into Bindings but never appears anywhere. The Close button is wired straight to QDialog::accept, so unsaved changes go without a word. itemDoubleClicked calls bindSelected whatever item was hit, including a group header that carries no command. The tests in this file cover binding, moving, the wheel, Escape and saving. They do not cover any of these cases.

The window code gets a trailing "Other commands" group. It is filled in refresh() from a sorted list of bound commands that the table does not list, and hidden when that list is empty. Closing goes through an override of done(), so Close, Escape and the title-bar button all share one path. It asks before closing when Bindings::changed() is true. That needs save() to return whether it succeeded. A double-click only starts a capture when the item has a command in CommandRole. In this test file my part is a new test, otherCommandsAndClosing, that pins all of this down in one sequence.

The existing tests use a local whenShown helper. It polls the top-level widgets every 10 ms for a visible widget with the right object name. Other test files will want the same thing, so I am moving it into the shared test namespace next to TempStore, PromptRecorder, writeFile and readFile, and calling it as test::whenShown here. That lets this file drop its QTimer include. I still need to check that the shared helper keeps the same semantics: it stops and deletes its timer once the step runs. The new test itself needs no capture, because it only clears and closes.

The fixture is the usual Config plus an extra line binding F5 to "say gg". The test checks four things:
- The item for "say gg" exists, its parent's text is "Other commands", and its key column reads "F5".
- A double-click on the first top-level header leaves the prompt recorder empty. Without the guard, bindSelected would run, and I expect it to either open a capture or complain, and a complaint would be recorded.
- Selecting the item and pressing Clear removes it from the tree.
- Because it was the only unlisted command, the last top-level item, the Other group, becomes hidden.

Then the closing behaviour. With Cancel queued, clicking Close must record exactly one prompt, "Save your changed key binds?". The window must still be visible and the file must still read the original bytes. An exact prompt list also proves that clearing asked nothing. Next, with Yes queued, I call w.reject() to stand in for Escape or the window's close button. That covers the path that does not go through the button's accept. The window must end up hidden and the file must equal Config exactly. I am not checking the "Key binds saved." message the Save button now shows, since that is the button's own path, not the closing one.

That last byte-for-byte comparison also pins the new apply() rule. The fixture starts with "unbindall", so the cleared F5 loses its line entirely, not being rewritten as an empty bind. A file without a leading unbindall would keep an empty bind instead, and that case probably deserves its own test in the bindings tests. An edge case to keep in mind: refresh() rebuilds the Other group's children, so the current selection there is restored by command. The clear here removes that item, so nothing should be reselected.